On Linux, the View menu's Hide/Show Toolbar shortcut, Ctrl+Alt+T, does nothing. The common desktops grab that key combination to open a terminal before any window sees it. Users are left with a dead shortcut and a terminal they did not ask for. The toolbar toggle needs a combination the desktop leaves alone, and the menu and the tests should agree on it. It would also help if the suite caught any future menu shortcut that falls into the set of keys Linux desktops keep for themselves, so the problem cannot return quietly.

The View menu is built in MenuBarMain::Untitled2 through BuildMenu. Its ViewShowToolbar item is bound to "Cmd+Option+T", which on Linux becomes Ctrl+Alt+T, the usual terminal launcher. The window never receives that chord. The menu item still works, but its shortcut is dead. The existing test AShortcutRunsTheSameCommandAsItsMenuItem sends Ctrl+Alt+T to the widget through QTest::keyClick. That bypasses the window manager, which is why it passes even though real users get nothing.

The fix is to move the toolbar toggle to "Cmd+Shift+T". I could keep the Option pattern and pick a different letter, but Ctrl+Alt is the space desktops draw from: L locks, D shows the desktop, and the arrows switch workspaces. Ctrl+Shift+T stays close to the old mnemonic, and the desktops leave it alone. Its neighbours, Cmd+Option+I for notes and Cmd+Option+B for the status bar, are free on the common desktops, so they stay. I'll add a comment above the View menu definition listing the taken keys so the next person doesn't walk back into them.

In this test file, two expectations follow the new binding. The menu-structure test expects "Cmd+Shift+T" for ViewShowToolbar. The shortcut test sends Key_T with Control plus Shift and still checks that the toolbar hides and the item text becomes "Show Toolbar".

Moving one shortcut doesn't stop the next person from adding another that the desktop eats, so I want a guard. A new test, NoShortcutIsOneTheDesktopKeeps, walks the whole menu tree from MenuBarMainInstance recursively. It gathers every non-empty keyboardShortcut() and alternateShortcut(), so alternates such as the unshifted zoom-in key are covered too. It then checks each one against a set of chords the desktops keep: Ctrl+Alt with T, L, D, Delete, Backspace, Escape, Tab and the four arrows. The comparison is on the portable "Cmd+Option+…" strings, because that is the form the menu stores. The recursion needs a std::function, and the kept set is a std::set, so I need those two includes.

One edge case: if the walk collects nothing, the loop passes without checking anything. That would happen if the menu failed to build, or if traversal started from the wrong node. So I assert that more than 20 shortcuts were found before checking them. Each failing expectation prints the offending shortcut string, so a failure names the key at once. The list is deliberately limited to what the common desktops take. Other window managers may claim more, but this set covers the defaults users actually hit.